A LUT is judged "usable" in two different ways today. The project LUT resolver uses a quick textual check: it looks for a size keyword and a size above two. The cube reader decides whether it can actually grade with the text. The two disagree. Text such as "LUT_1D_SIZE 16", or a 3D header with too few data rows, passes the quick check but cannot grade. Import, preview and export can therefore keep, fall back on or drop different LUTs for the same reference. There should be one rule: a LUT counts only when the cube reader can grade with it, on every route.

The resolver currently has its own idea of a usable cube. isUsableCubeText trims the text and requires "LUT_3D_SIZE" or "LUT_1D_SIZE" somewhere in it. It then finds the first line naming LUT_3D_SIZE, takes the last whitespace-separated piece and parses it, and accepts the text unless that number is two or less. Any 1D size passes. A size that does not parse, such as "LUT_3D_SIZE x", also passes. Nothing checks the data rows at all. resolveCubeText, resolveProjectOrDefault, resolveForExport and detail::firstAvailableConversionLUT all build on this check. resolveCubeText reads candidate files through readSmallUtf8File, which reads a regular file of at most maximumCubeFileBytes holding UTF-8 and refuses one that grew past the size it measured.

That is the cause of the mismatch. The model side already has a LutResolution that reflects what the reader grades with, and the exporter already includes it. A header-only check will always be looser than parsing. A text that survives resolveCubeText can still fail to grade later, and then the fallback to a default conversion LUT never happens, because the heuristic already said yes. The import tests show what the single rule means in practice: "LUT_1D_SIZE 16" and "LUT_3D_SIZE 3\n0 0 0\n" should both come out as "None", while a complete identity cube is kept.

I could tighten isUsableCubeText by counting rows and rejecting 1D tables, but that just re-implements the reader and invites a third disagreement. The better course is to drop the text-level resolution from this file entirely. That means isUsableCubeText, namesLutSize, isAsciiWhitespace, readSmallUtf8File, resolveCubeText, resolveProjectOrDefault, resolveForExport and firstAvailableConversionLUT. Anything that needs "the text this reference grades with" should go through the LutResolution path and its grades() answer. The resolver keeps what is really about names and places: candidateFiles, cubeFileNames, availableLUTNames, matchLUTInPickerList, suggestedLutForSource and isExplicitNoLut. With the file reading gone, the <fstream> and NumberText includes are no longer used.

Some behaviour has to survive the move, and I need to check that the lookup path keeps it. That covers the size cap on cube files, rejecting non-UTF-8 content, refusing a file that grew between the size check and the read, and trying candidates in candidateFiles order. It also covers inline text being taken as-is without consulting a file whose name happens to contain "LUT_3D_SIZE", the explicit "None" sentinel meaning no LUT, and blank or absent references giving nothing. The default fallback order also has to be carried wherever project and export defaults are now decided: defaultConversionLUTs first, then the available names, skipping the sentinel. I should confirm that before deleting the old functions.

Beyond this file, the declarations in its header go. So do the exporter's resolvedClipLutText wrapper around PreviewFrameGrader and the timelineClipLutTexts overload that took a bare timeline, leaving only the ResolvedLuts form. The exporter's include of the preview grader can then go too. The remaining callers of the removed resolver functions still need a look, and they should be moved onto the resolution path rather than kept with a local copy of the heuristic.

Tests should stop using a size-2 cube as the "unusable" case and a size-33 header with two rows as "usable". Instead, they should write a real identity cube under a title, so it is clear which candidate file was found. The lookup tests then assert the found text only when it grades. Those tests should check that a relative reference is tried under the media folder before its bare file name. The import tests should pin that a 1D table and a short 3D table become "None", and that a complete cube is kept with its trailing newline trimmed.